In the working-time window's grid, a user who clears the EgetArbete or FastArbete cell for a week posts an empty (null) value into the time axis. The range dialog already treats an empty value as zero hours, and everything that reads the time axis expects a number of hours. An emptied cell should mean no hours and be stored as 0, while a typed number is kept as typed.

Today the time-axis dataset has BeforeInsert, AfterInsert, AfterPost and the delete hooks, but nothing acts before a post. So when a user empties one of the working-time cells in the grid, the field goes to the database as NULL. The range dialog already stores an empty entry as 0, and every reader of the time axis takes these hours as a number, so a NULL there is an inconsistent value that readers may mishandle. I'll add a BeforePost rule in AttachTimeAxisRules that, for EgetArbete and FastArbete, sets the field to 0.0 when it is null. I'm normalising at the dataset, not in the grid's editor, so that any path that posts the row gets the same rule and the grid needs no special knowledge of these columns. Non-null values are left as they are.

The test edits the first row, clears EgetArbete, sets FastArbete to 37.5 and posts. Reading back with quote() should give "0.0 37.5": the cleared field is stored as the real 0.0, not NULL and not an integer, and the typed value is kept. A second edit then clears FastArbete alone, which checks that each of the two fields gets the rule on its own.